The channel window cannot be used to talk in the room yet. Pressing Return or clicking Send in the input box does nothing. The Bold and Underline boxes have no effect. Clicking the "Change Color" label opens nothing, and the say-action menu entries and the free-form action entry are not wired up. Users need to type a line with their chosen colour, bold and underline, and see it sent to the channel and echoed in the room view. Blank-only input should be ignored. Say-actions aimed at a member should ask the user to select one first.

Right now the channel window builds the input box, the send button, the bold and underline check boxes, the colour label and the action menu items, but nothing connects them to the session. There is no per-window formatting state: no colour index, no bold or underline flag. There is also nothing that turns typed text into a PRIVMSG carrying the colour and style control codes. A RoomFormatting value and a RoomComposer built on the session and that formatting fit here, because they keep the encoding out of the widget code. The window then only forwards text and shows errors. The composer is a member initialised after m_formatting, so the declaration order in the header matters.

I'll add a connectComposition step, run from the constructor after connectCommands. It covers Return and Send (the Send button also returns focus to the input), toggling bold and underline, and an event filter on lblcolortitle that opens a lazily created ColourPicker held in a QPointer. It also wires act0–act2, which pass the selected lstnicks entry to sendSayAction and show any error it returns, plus mnuaction, which asks for the action text. selectcolor has to reject indices outside "1" to "15". It applies the preview colour to the input box and the label, and it is called once at start-up with the stored index.

Tests should pin the exact wire bytes. With colour 12, bold then underline, the line reads colour code, "12 ", bold, underline, then the text, even when underline was ticked first. They should check that the input clears and the room echo appears, that blank-only input sends nothing and stays in the box, and that a say-action with no selection shows "Please Select a User." under "Error".